The client library and the broker each keep their own private copy of the code that builds a Unix-domain socket address and of the code that writes a whole buffer to a socket. The copies can drift apart. I want one shared version of each, declared in the common socket header and used by both sides.

Today the client source has make_addr and send_all in an anonymous namespace. The broker has fill_addr and write_all doing the same work: fill_addr takes a std::string, and write_all returns a bool where send_all returns a length. Both address builders refuse an empty path and any path whose length is at least sizeof(sun_path). Truncating instead would name a different socket. Both senders loop over send with MSG_NOSIGNAL, retry on EINTR and stop with failure on any other error.

My plan is to move the client versions out of the namespace, renamed uds_addr_make and uds_send_all, and declare them in the shared header next to uds_client_build. The header then needs sys/socket.h and sys/un.h for sockaddr_un and socklen_t. In the broker I can drop fill_addr and call the shared builder with path.c_str(). write_all can stay as a one-line wrapper that checks for a result of zero or more. A test should pin down the exact-fit boundary, the empty-path rejection, and a send to a closed peer returning -1 without raising SIGPIPE.